Parsing JSON caption events builds the whole body into a value tree before it reads any event, so large tracks use a lot of memory and time. It should read events as they stream past, in time linear in the body. Results and errors must stay exactly the same as today.

Today the header pulls in core/json.h only so it can declare join_utf8_fields, which takes a Json of pieces. That exists because parse_caption_events_json parses the body into a value tree and walks it. I want to read the events with a cursor, one event at a time, and never build the tree. Once I do that, join_utf8_fields has nothing to act on. So it leaves the header, and the header no longer needs json.h. The piece-joining rule moves into the doc comment of parse_caption_events_json, along with the promise of linear time. Its test has to become a call through the whole parser.

The risk is that the results drift from what the value tree gave. With a repeated member, only its last value counted. A member of the wrong shape counted as absent. A last segs that is not an array drops the event. Escaped names must match plain names. An events member that is not at the top level is ignored.

I'll keep the old tree walker as a reference and compare the two readers case by case, including deep nesting and odd numbers such as -0 and 1e3. While I'm in the file, the XML cleaning should reuse its buffers so that each element costs no allocations beyond its segment's text.